The recording now carries events: point marks, labelled phases and excluded stretches. They are kept in a sidecar file next to the recording. The time diagram does not draw any of them, so a user who adds a mark or phase from the markers gets no visual feedback. Events should show on the diagram behind the signal. They should stay in step with the view and with later changes.

Today TimeDiagramView builds its chart with the envelope signal, a segments graph, cursor and marker lines. UpdateAxes redraws the segment lines and replots, but it never looks at rec.Events. The drawing belongs in its own small class that owns the QCP items. The view then holds it in a unique_ptr, like the cursor lines, which keeps this file from growing more item bookkeeping. The events class is built with the other chart pieces in the constructor. UpdateAxes calls its Show with rec.Events right after DrawSegmentLines and before the replot. That way every axis or range change, including the ones after an add or undo (probably routed through EventsChanged), redraws the events from the current list. Show has to replace the old items, not add to them, so that undo removes what it should.

Tests can't easily check pixels, so I expose EventItemCount() on the view, forwarding to the count of items drawn. Each event draws two items. The window test places a phase and an exclusion and expects 4. It should also check that undo drops the count, and that an empty event list leaves nothing stale behind.